A click in the script editor's breakpoint margin should toggle exactly one breakpoint, and the window should be the one place that decides how that click is handled. Renaming a unit with Save As should not wipe the debugger's breakpoints; the unit's breakpoints should still apply on the next run.

Right now `setEditor` disconnects the old editor and connects `breakpointMarginClicked` straight to `DebugToggleBreak`. The header comment says the window need not do that wiring. If the window also connects the signal, one click probably toggles twice and ends up with no change. I'd rather the engine not own UI wiring at all. So `setEditor` should only store the editor and call `loadEditorText`. The header comment should say the window passes the line to `DebugToggleBreak`. The margin-click test then needs to connect the signal itself, the way the window does. It should pin down that one click gives one toggle.

In `saveFileAs`, when the unit name changes and the file has breakpoints, the code calls `mEngine.debugger().ClearBreakpoints()`. That clears the debugger's whole set, which probably includes other units' breakpoints, not just this one's. The file's own `breakpoints` list is left alone anyway, and the next run hands it to the debugger under the new `UnitName`. So the clear call can go, with a comment saying why. A test worth adding renames a unit that has breakpoints and checks that they still take effect on the next run.